The income and expense report window always shows figures over all dates, and the user has no way to narrow it to a period. The user wants to pick a period such as this month in the report. The grand total, the account figures and the entries should then follow that period, as the cash-flow window is being changed to do.

Today frmReport already holds an m_period, but nothing lets the user change it. showGrandTotal simply takes Module1::TotalCredit or TotalDebit, which are sums over the whole book. I am giving the window a period picker at the left of the button row, placed after the entry list and before the New Entry button in tab order. Choosing a period stores it in m_period and, once the window is loaded, redraws the figures and the entries. The heading says which period is shown. For all dates the precomputed module totals are still enough. For any other period, the sums are read from the database through a static book() helper, which throws if the connection is not open. A read failure clears the total label and reports the error instead of leaving a stale figure.

Refresh needs care. Periods like "this month" are relative to today, so cmdRefresh_Click has to re-evaluate the choice before it reloads totals. The frmflow window gets the same picker and should behave consistently. Tests should pin down three things: the all-dates total equals the module total, a bounded period sums only its entries, and choosing a period before the window loads only stores it.